The deep smoothing stage in the luma pipeline has grown small inconsistencies. The vertical pass picks its kernel with a runtime branch, even though every caller already knows the smoothing kind at compile time. The cross-smoothing rounding, floor((t + 1) / 3), is written out twice: once inline in the walking path and once in a helper that also does its own summing. Some helpers carry no explanation of what they compute. I want one spelling of each stage, with the kernel chosen at compile time and short comments that say what each helper means, and no change to any output.

Right now deepSmoothDown takes a Smoothing value as a runtime argument. It loads the up, centre and down rows, then uses a ternary to pick between weightedSum<V, Smoothing::Binomial> and weightedSum<V, Smoothing::Box>. The only caller I can see is the down3 lambda inside deepSmoothToDetailRow, and it passes Kind, which is already a template parameter. So the branch is redundant. It is probably folded away after inlining, but the signature suggests the kind can vary per call, and it can't. I'll make Kind a second template parameter and forward it straight to weightedSum. The function then becomes a single line. A comment will say it is the vertical pass of the separable kernels.

The cross case is the bigger smell. In one path, the walking lambda computes t with middleThreeSum and then writes L::thirdOf(L::add(t, L::set1(1))) inline. In the plain loop, deepCrossSmooth fuses the summing and the rounding by calling deepCrossSum itself. The same arithmetic now lives in two places. If someone tweaks the rounding in one and not the other, the two paths will quietly disagree. I could make the walking path call deepCrossSmooth, but that helper insists on doing the load-and-sum itself. The walking path already has t from neighbour vectors, so that doesn't fit. The cleaner split is for the helper to take the sum and do only the rounding. I'll rename it deepCrossOfSum, since it now works on a sum, not on rows. The loop path then composes deepCrossOfSum with deepCrossSum, and the walking path applies it to its own t. A comment will state the formula floor((t + 1) / 3) and what it means: the nearest integer to the mean of the middle three.

While I'm here, deepCore deserves a note too. It calls deepCoredProduct with a strength of 1, which gives coring alone, and that exists for the view of that stage. Saying so stops the odd-looking DeepLevels construction from being "simplified" away.

On edge cases: the index type for deepCrossSum stays whatever it already takes. The loop still passes size_t i to it and static_cast<ptrdiff_t>(i) to keep, as before. The +1 before thirdOf is kept exactly, so rounding on negative sums doesn't move. Because deepSmoothDown's signature changes and deepCrossSmooth goes away, I need to search the rest of the project for other callers, such as tests, other row functions or dispatch tables, and update them. This file's call site is the only one I know about.

For verification, the output has to stay bit-identical. A test should run deepSmoothToDetailRow for both Smoothing kinds and for each ShownStage. It should compare the smoothed and detail rows against a scalar reference for weightedSum and for floor((t + 1) / 3). Both cross paths, walking and plain loop, need to be hit. The inputs should include negative sums and values where t + 1 lands exactly on a multiple of three, so that any drift in the rounding shows up.